Weighments taken by hand and changes in the scale device's connection leave no trace today. If an operator saves a weight with the print button or starts a new weighment by hand, or if the serial device disappears and later returns, none of it is recorded. These events should be written to the settings database's event log, with enough detail to show later what happened to the weighing record.

The event log already exists for other actions: deletions from the weight log record the rows that are removed, and a settings save records old and new values. The weighing core writes nothing there. When autosave on stable weight is off and saving is done with the print button, the operator decides what gets stored, so each such serving should leave an entry. That entry is a hand-serving with how it was done, "print button", and the weight. A rearmByHand ("New weighment") should leave one too. When the port signals deviceLost and the retry timer later brings the device back, there should be a device-lost and a device-back entry with the device path and port number. I plan to write these from the core through the same append path the other events use, so they get the same treatment as the rest of the log.

The test should run the whole sequence. Turn autosave off and saveonbutton on, open the port, and let the clock pass 20 seconds so the weight can be taken. Then send "900", rearm by hand, close the fake port, emit deviceLost, and fire the retry timer, which it reaches through the port_control header. It should read every eventlog row except chain-start and require exactly the four entries, in order, with their JSON details. Checking the exact detail strings pins down the key order and the values.